Processes that make their first TLS connection only after the shared HTTP client core exists can crash at exit. OpenSSL's global state gets torn down while the I/O thread is still mid-handshake. Shutdown should be orderly whenever TLS is first used, because crashes at exit are hard to diagnose.

HTTPClientCore::shared() builds a leaked shared_ptr once and registers HTTPClientCore::stopAtExit with std::atexit, so the I/O thread gets stopped during exit. OpenSSL sets up its own exit-time clean-up lazily, the first time it initialises. If the first TLS use comes after shared() has run, OpenSSL's handler is registered later than ours. Exit handlers run in reverse order of registration, so OpenSSL frees its globals first, and the I/O thread can still be in a handshake when that happens.

The smallest fix is to force OpenSSL to initialise inside the same one-time lambda, before std::atexit, by calling OPENSSL_init_ssl(0, nullptr) and including openssl/ssl.h. Its handler is then registered first and runs after stopAtExit. The call should be harmless if OpenSSL was already initialised, which makes it preferable to reordering the teardown or skipping OpenSSL's clean-up. A test should run a process whose first HTTPS request starts after shared() and exits while a handshake may be in progress, and check that exit is clean.